Each benchmark binary carries its own copy of a console reporter that remembers each run's time and prints "ratio ..." lines at the end. The copies have already drifted. They use different printf precision, one also prints the absolute microseconds, and one strips a warmup suffix and reports cpu time. Every new benchmark means pasting the class again. I want a single shared way to declare which benchmark pairs get a ratio, so each benchmark's main only lists its pairs and the output stays consistent across binaries.

In this file, main builds a local RatioReporter, a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime per benchmark_name, and Finalize prints "fill / copy" plus seven "sort column N / move" ratios against BM_MoveRowsOnce. Its Ratio helper prints the ratio and the numerator's time in microseconds, and skips the line when either name is missing or the denominator is not positive. The sibling benchmark files repeat nearly the same class. The repetition is the problem, not any bug in this file.

I am moving the reporter into a shared header, ratio_reporter.h, in a lorvane::bench namespace. It holds a RatioOf record (label, numerator name, denominator name) and RunWithRatios(argc, argv, ratios), which does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns the exit code. Data-driven pairs fit better than a base class with a virtual Finalize, because every caller only differs in its list of pairs. One file builds labels with FormatText in loops and also calls ReportBuildPeak inside Finalize, so I still need to check how that extra output survives. Probably it needs a hook or a call made after running.

The shared version must keep the guard that a missing name or a zero denominator prints nothing. Otherwise running with a filter would divide by zero or print garbage. The loop over columns 0 through 6 has to match the DenseRange(0, 6) registration. The Qt binary still constructs QGuiApplication before handing off argc and argv. Output format is likely to unify, so the extra microseconds column and the cpu-time column need a deliberate choice. A check should pin that filtered runs omit ratios whose benchmarks did not run, and that the label and name strings match exactly.